The clock-setting and summer-time notices are printed on the roll with their time, but the fiscal printer still lets the clock later go back behind them. For example, summer time can be left right after being entered, putting the clock before a notice already printed. The clock should never end up behind anything on the paper, notices included, so the roll stays in time order.

Today SetDateAndTime and SetSummerTime both check ClockBehind against j.m.last_document before accepting the change. Each then prints a timed notice, "[CLOCK …]" or "[SUMMER TIME ON/OFF …]", but neither records that time. So the last-document guard only knows about real documents. After summer time is entered at 11:00, leaving it ten minutes later moves the clock back to 10:10. That is accepted because the last document was the Z report at 10:00, yet the roll now has a notice stamped 11:00 before a clock reading of 10:10.

The simplest fix is to treat each notice as a document. Once the change is accepted, I set j.m.last_document to j.Now() just before the notice is appended to the roll. This reuses the existing ClockBehind check instead of adding a separate notice timestamp. In SetSummerTime the update goes after the second ClockBehind check and after summer_time is switched, so it records the new time that gets printed. The comment on SetSummerTime also needs to mention notices.

The test should pin down three things. Leaving summer time at 11:10 is refused with kClockBeforeLastZ. Leaving at 12:00 is accepted and lands exactly on 11:00. On the next day, one second short of an hour after the X report, leaving is refused, and one second later it succeeds.